The DemoData header still declares its two entry points with Turkish names (ornekVeriYukle, uret) and parameters (bugun, beyannameSayisi), while nearby code is moving to English identifiers. Callers and readers need one consistent English naming for loading the sample set and generating seeded data, with no change in behaviour.

The header declares two functions. One loads a fixed sample: declarations due today, in 7 days and 3 days overdue, plan rows, queued mails. The other builds a deterministic set of temporary declarations from a seed and a count. Both are named in Turkish, and their parameter names show up in the doc comment too. The writer helper and the demo folder code are already getting English names, so this header is the one left out. I will rename the functions to loadSample and generate, and the parameters to today and declarationCount. I will also change the comment that mentions beyannameSayisi, so it matches the new parameter name.

This is a pure rename, so what the functions do and which tables they write stays the same. Because the functions are renamed and not overloaded, every caller has to change in the same step. That includes the CLI status and workstation tests and the bench tool. The bench tool's settings field moves to declarationCount as well. The definitions in the implementation file need the same new names. User-facing Turkish messages such as the usage text stay as they are. A successful build plus the existing tests passing is enough; no new test is needed.